The test fixture helpers are broader than the tests now need. The model tests are being cut back to the edges a run almost never meets, since the ordinary steps are already pinned by recorded end-to-end runs. The shared helpers should shrink to match: no unused options, no redundant field assignments, and no helper that returns more random draws than any test reads. The fixture should also say plainly that the state it builds is meant to live until the process ends, so nobody mistakes it for a leak to fix.

Right now `identity` takes an optional `scale` for the diagonal. `make_locus` builds its locus with `new ALLELE()` but still sets `next` to null and `multivar_prob` to zero by hand. `ran1_stream` returns the first n `ran1` values for a seed and then resets `seed` so the code under test draws the same stream again. With the sigma-initialisation and epsilon-proposal tests gone, I expect no caller to use a scale other than 1 or read more than the first uniform. I still need to grep the remaining tests to confirm that.

I'll reduce `identity` to the plain unit matrix. I'll replace the stream helper with one that returns the single first `ran1` value, and it keeps the reset of `seed` to s afterwards. In `make_locus` I'll drop the two explicit assignments and add a short note that `new ALLELE()` value-initialises the struct, leaving pointers null and numbers zero. That holds as long as ALLELE has no user-provided constructor, which I believe is the case but should check. The comment on `setup_model` gets a line saying the state and its loci deliberately live until process exit. That matches the test binary turning off leak detection.

The other test files change with this one. The chain-start test relies on `identity` leaving the upper triangle of Sigma^-1 at 0 for its prior-exponent value. Any use of `ran1_stream` has to move to the single-value helper, and any use of `identity(K, s)` has to go. The check is that every remaining test compiles and gives the same values as before. The multivar_prob expectation and the seeded draws matter most, because they prove that value-initialisation and the seed reset behave as the explicit code did.